The rapKOBIO1 envelope template is currently required to carry only Box1, adrAdres, the three header fields and picLogo. The program also needs the addressee's name, street, house number, postcode and town fields. A template without them should be rejected as incomplete, instead of printing an envelope with a missing address.

Build() lists, for each family of template names, the controls a template has to have. For rapKOBIO1 the list is Box1, adrAdres, nagRap1–nagRap3 and picLogo. The envelope work in the new declarations module lays out the envelope and fills in the sender block. For rapKOBIO1 it probably also fills the addressee from the fields fldNazwiskoImie, fldUlica, fldNrdom, fldKod and fldMiejscowosc. Because none of these is in the requirement list, a template that lacks them probably passes the check. The failure then only shows at print time, where a step that fails is skipped and the envelope comes out without part of its address.

I am adding the five names to the rapKOBIO1 entry rather than checking for them inside the envelope branch. That keeps every requirement in this one table, beside rapKOBIO2's extra fldIndbio. I keep the same 5 that the neighbouring entries use. I still need to confirm that the branch really reads exactly these names. A test should load a rapKOBIO1 template missing one of the five fields and expect it to be reported as missing, while a complete template still passes.